The chart and SVG test file has grown cases that mostly repeat what neighbouring tests already check. That makes the suite slower to read and more tedious to keep in step when drawing details change. I want it trimmed: drop the StepChart case about series without values, drop the PolylineBuffer case that compares reduced and unreduced output for one column, and cut the rejected-size list in the SVG size test down to one example per kind of malformed input. Every behaviour that still matters should stay pinned by at least one assertion.

Three spots look like overlap. SeriesWithoutValuesAreLeftOut builds a one-record TCalc, sets the Re, Losses and Accel minimums above their maximums, draws into a 10 by 10 rect, and expects only SpeedColor and FillColor with no text. It checks a drawing detail more than a rule a caller depends on. Before I drop it, I need to confirm that the way empty series are skipped is still pinned elsewhere, or is being reworked along with this cleanup. If neither holds, the test should stay.

ReducesEachColumnOnlyWhenAsked feeds eleven points, most in column 1, through TPolylineBuffer twice: once with Reduce false, where Finish returns the input unchanged, and once with Reduce true, where it returns a fixed list keeping the ends, the extremes and the direction changes. That exact list locks in ordering details that ColumnsKeepTheirEndsDirectionsAndCoveredRows and AMillionPointsInOneColumnBecomeAFew probably already cover in their own ways. The one thing this case checks that may have no other home is the "only when asked" half, the pass-through when Reduce is false. I need to check whether any other test calls Start with Reduce false. If none does, I keep a small pass-through assertion somewhere rather than leave that path untested.

For ParseSvgSize I keep the accepting checks as they are, including 16x10000. I cut the bad list down to one example per failure kind. Out of range stays through 15x500 and 800x10001. Signs stay through -800x500 and +800x500, leading space through " 800x500", the wrong separator through 800X500, and extra parts through 800x500x2. A missing height stays as 800x, no separator as 800, an exponent as 8e2x500, and overflow as 99999999999x500. The cases I drop are 0x0, "800 x500", x500, the empty string, and 800.0x500.

Some of these drops are not clean duplicates. The empty string and x500, a missing width, test paths that none of the kept inputs reach. The same holds for an interior space, and for a decimal point as opposed to an exponent. 0x0 mostly repeats the too-small case. So after the cut, I still need to look at the parser to make sure the leading-space and missing-part checks cover the dropped shapes. If they don't, one of those inputs goes back in. After that, the build and the remaining tests must still pass unchanged.